Held locks are freshened about once a second, and each freshening costs the share several round trips per lock. That is wasteful. Freshen less often, on a named interval, while still promising watching workstations that no held lock stands unchanged long enough to look stale. The month-lock test should check against that interval.

Today every held lock is freshened by the program's own file work once a second has passed since its making or its last freshening. The month-lock test GehalteneSperrenBleibenWaehrendDesWartensFrisch relies on that. While a later month's lock is waited for, it checks that the longest gap between freshenings of the earlier locks stays under 1.1 seconds. Once the interval becomes kDateisperreAuffrischen, five seconds, that hard-coded bound fails even though the behaviour is correct.

I am tying the bound to the constant, kDateisperreAuffrischen plus 0.1, rather than writing in a new literal 5.1. That way the test keeps following whatever the interval is tuned to, and the 0.1 still allows for the step of the test clock. The comment has to stop saying "at least once a second" and say instead that locks are freshened as often as they are due. The other checks stay unchanged. The wait still ends with the locks not held, the missing month still reported as 2506, more than 100 looks seen, and no own locks left behind.